Where an older kernel or a sandbox refuses the statx call, the database job cannot describe its file. It should fall back to the older status call, with change times too, and never report "saved" over a file that was changed. The write check should cover such systems in place of kernel change notices, which no longer play a part there.

In this file, CutJob has a Notices(bool) setter that stores notices_. Run then sets TARNWICK_NO_NOTICES, and the preload shim answers inotify_init with EMFILE. But describing a file goes through statx alone. If statx fails, Describe returns an empty description, so on a system without statx the job cannot tell its file apart at all. Kernel notices are no longer what the test needs to vary. I am replacing the setter with Statx(bool had) and the field with statx_, defaulting to true. Run will set TARNWICK_NO_STATX, and the shim will fail statx with ENOSYS. Describe then falls back to stat and still computes ctime in nanoseconds when it is asked for.

The other options are to add a statx setter alongside Notices or to keep both knobs. Both would leave inotify hooks in the shim that nothing exercises, so I am renaming instead. The header comment has to say why statx can be missing. The test should check three things. A plain run with statx refused still says "saved". Every kind of change, at the first, middle and last page write, or at the last only for a change inside the commit, still ends in failed-Changed, both with statx and without it.